When the player refuses a stream (wrong stream key, no free player port), the live view or playback is still reported as started and just shows a black picture. The start should instead fail with the player's own error code, reported once, and the window should not count as playing.

The callback test `FirstDataStartsThePlayOnceAndTheHeaderIsCopied` feeds arbitrary text, "HEADER-BYTES", as the first data block through `Tesmar_DataCB`. It then checks that the engine copied the header rather than keeping the SDK's reused buffer, and that `IsFirstData` is still false. Once the engine passes the first block to the player and treats a refusal as a failed start, that placeholder probably stops being accepted. The test would then fail for a reason unrelated to what it covers.

I'd rather have the test send a well-formed header than fake the player's acceptance with a fault hook. So I build one with `streamfmt::StreamHeader`, set a small width and height (320 by 180), and pass its `ToBytes()` output. I keep the sent bytes aside and compare `GetStreamHeader()` against them after the buffer is overwritten with 'x', so the copy check stays the same. The test should still assert that `IsFirstData` is false afterwards. The refusal paths themselves, a wrong key giving `DAVO_ERR_KEY` and a missing port giving `DAVO_ERR_NO_PORT`, belong in the live-view and playback tests.